When passenger-flow groups are uploaded, they are then flagged as counted by their time and group key. A row whose insert commits after the groups are read can also be dated before the cut-off. That row gets marked as counted although it was never sent. Only rows that were actually read with the upload should be flagged.

Today OnSyncFlowList reads the grouped rows with GetTable. After a successful UploadAgFlow, FlagFlowGroups sets test_flag = 1 on every row where test_flag = -1, the concatenated BUSI_DATE || BUSI_TIME is before the cut-off, and the minute, category, sub-type and direction match. The database may be busy for a while between the read and the update. A row inserted in that gap can still match the cut-off and the group key, so it is flagged without ever being counted. The cut-off time alone cannot tell those rows apart.

Rowids grow with each insert, so I can bound the update by the highest rowid. I read max(rowid) of DATA_YPT_TRAN in the same read transaction as the group query, so both see the same snapshot. FlagFlowGroups then takes that value and adds rowid <= it to the update. Reading max(rowid) only after the upload would bring back the same gap, so that option is out. I only read it when the query succeeded and returned rows. An empty table leaves the value at -1, so nothing is flagged. If Begin fails, I skip the Commit. A test should insert a matching row after the read and check that it stays at -1.